The hidapi backend still uses short, directory-relative includes and ALL_CAPS names for its constants, unlike the rest of the project's style. Includes should resolve from the project root, and constants should follow the k-prefixed naming so the code reads consistently and lints cleanly.

The listing source includes its own header by bare name and compares against ENUMERATION_INTERVAL and SETTLE_TIME. EnumerationDue uses the interval when the watch is Interval: it re-enumerates once the last enumeration is at least that old. Settling uses the settle time to decide when an arrived node stops being held back, and it also releases the node early if MayOpen succeeds. Those constants are declared in the listing header, so this file cannot change alone. The header needs the new names, and so do every user of them: the backend source with its platform constants and kHidrawClassDir, and the tests, including their own hang timeout. The includes move to devicelink/src/ paths, which rely on the build putting the project root on the include path. That still needs a check for every target.

This is a pure rename. The >= comparisons and the early erase of the arrival stay exactly as they are, so no behaviour changes. I avoid keeping the old names as aliases, because two names for one value would defeat the consistency. The existing tests that probe one millisecond before and exactly at kEnumerationInterval and kSettleTime already pin down the boundaries. Compiling them against the renamed header is the real check.